The main window's central area is empty. Two things get lost as a result. An error or warning from opening the MFS volume disappears once its message box is dismissed, so the user loses track of whether the volume opened and what went wrong. And a yes/no confirmation for a planned drive operation shows only text. The drive view should keep stating the volume-open notice. A question tied to a plan should show the drives as they are now and as they will be afterward, so the user can judge the outcome before agreeing.

Today show_volume_error builds a text from ctx->error and shows it. Other code says that showing it clears the context's error slot, so nothing remains for the new drive view to display later. I want to copy the error into UiState before it is consumed. I do that only when ctx is the current state.context and the title matches the volume-open title. I also record whether the volume was open at that moment. Errors from other operations or other contexts should not replace that notice. To make the title check possible, the "mfs_initialize" literal becomes a shared constant that the volume code uses too. The select-drive confirm step must clear the notice before it creates a new context, or a stale warning would survive a drive change.

In the Qt yes/no prompt handler, I check active_plan_preview(). When a preview is set, I show an application-modal PlanConfirmDialog and return whether it was accepted. Otherwise the existing warning QMessageBox stays. Tests should cover three things. A failed open leaves volume_notice set, with volume_notice_opened matching ctx->opened. A non-open error leaves the notice untouched. A prompt with no plan still takes the message-box path.